Playing or scanning a video forward through the read-ahead stays slow, because the decoder only splits work within a picture and never decodes several pictures at once. Long forward reads should use frame-level parallelism to decode faster. Random access and seeking must stay quick, and every request must still return exactly frame N.

Today TVfwAvi::GetFrame either takes a frame the read-ahead already produced or calls Fetch directly, and ReadAhead hands ahead_ a lambda that just calls Fetch. The decoder opens its codec with slice threads only, because frame threads delay pictures, and every seek then has to wait for all of them. That cost is fine for a long forward run, which is exactly what the read-ahead does, but it is bad for random access. So I want the decoder's frame threads on while the read-ahead fetches and off for direct reads. The decoder gains SetFrameThreads. Switching it reopens the codec, and the next GetFrame seeks afresh.

In ReadAhead, the fetch lambda turns threads on before calling Fetch. The direct Fetch paths in GetFrame, the one after a missed Take and the one after ahead_.Stop(), turn them off first. Both are guarded by !script_, since a script probably reads through its own graph. FilterGraph does the same in its ReadFrame and ReadAhead, and Decoder() switches threads off once it stops ahead_, so readers that share the decoder get random access again. Codecs without frame-thread capability are left untouched, which keeps a palette that came with the first packet. A test should pin down that after threads are turned on mid-file, every frame is still frame N, and that random access stays correct after they are turned off again.